When the tray holds the only copy of an item and removing it cannot move the file to the desktop trash, the item vanishes from the list anyway. Its folder stays on disk and the user is not told why. The item should stay listed in its place, and the reason should be reported. A removal cut short by an ending should finish, or come back, at the next start. An output that cannot be copied in because the disk is full should be moved in instead.

Today `discard` works in place on <root>/<id>. It trashes the stored entry and deletes the folder, or just deletes the folder, and on a trash failure it leaves everything under the item's own name while returning nothing. I also want `load` to recover every item folder the index does not name, not only when the index is damaged, because an item can enter while the index cannot be written. That is unsafe while a removed item's folder keeps its id name, since a cut-short removal would bring the item back. So I split the removal. `setAside` renames the folder at once to a name that is no item's. With `trash` the name is the trashing prefix plus the id, so the id survives. Otherwise it is the removing prefix plus a fresh uuid. `discard` then finishes in that folder. If trashing fails, it renames the folder back under the id and returns the reason, so the store can keep the item listed and signal it. If the rename aside fails, the item's own folder is returned and the removal carries on there.

`removeLeftovers` must treat trashing folders as unfinished trash. It rebuilds the item from the id in the name, and the stored path from the single entry besides the cached preview, then calls `discard`. It skips names whose id does not parse. A test should pin that a failing trash keeps both the list and the index unchanged, and emits `itemNotRemoved` with the name and the reason. `moveInstead` covers a full disk: it deletes the partial copy, then renames, which takes no space on one filesystem.